The private D-Bus test fixture that fakes systemd and logind is heavier than the tests need. It declares a separate method table for the systemd manager, for systemd units and for the logind manager, keeps a list of registration handles, and looks for dbus-daemon only under two fixed paths. That is a lot of fixture code for a few canned replies, and it skips machines where dbus-daemon is installed somewhere else on the PATH. I want a smaller fake with the same observable behaviour. It should find dbus-daemon the way a shell would, and still tell the user which package to install when the daemon cannot start.

Today `PrivateBus` starts its own dbus-daemon and, in `ServeFakeServices`, registers three vtables on `serviceBus_`: `kSystemdManager` with `LoadUnit` and `StartUnit` on `/org/freedesktop/systemd1`, `kSystemdUnit` as a fallback under `kUnitPrefix` exposing `LoadState` and `ActiveState`, and `kLogindManager` with `PowerOff` on `/org/freedesktop/login1`. Each has its own callback, plus `UnitFromPath` to decode unit paths, and the three slots are kept in `slots_` and unreffed one by one in the destructor. Before any of that, `FindDaemon` probes `/usr/bin/dbus-daemon` and `/bin/dbus-daemon` with `access` and gives up with a "not installed" message if neither is there.

All the tests need is a handful of member names and their arguments, so I mean to replace the vtables with one raw fallback handler on "/" registered by `sd_bus_add_fallback`. It dispatches on `sd_bus_message_get_member`. `LoadUnit` encodes the unit name under `kUnitPrefix` and returns the path. `StartUnit` records the call, then refuses or activates as before. `PowerOff` records the interactive flag and refuses or returns empty. Property reads now come in as a plain `Get` call, because the vtable machinery no longer answers them. So the handler reads the interface and property strings, decodes the object path back to a unit, falls back to not-found/inactive, and replies with a variant holding a string. That means `Get` replies must be built by hand with signature "v" and inner "s". Any other call returns 0, so sd-bus produces its own unknown-method error. The single slot lives in `slot_`, which also has to change in the header from a vector to a plain pointer initialised to null. `sd_bus_slot_unref` accepts null, so the destructor stays correct if registration never happened.

I chose not to keep the vtables and merely trim them. Part of the bulk is the per-interface plumbing itself: the three registrations and the separate callbacks, all but `LoadUnit` taking the lock. The handler takes `state.mutex` once for every call, including `LoadUnit`, which is harmless. The order inside `StartUnit` is kept: the call is recorded first, then `refuseStart` is checked, then the not-found check. Tests that count start calls on a refusal therefore still see them. The cost is that the fake no longer checks interface names or argument signatures. A `Get` on any interface answers, and a message whose arguments fail to read falls through to unknown-method rather than an invalid-arguments error. For a test double that only our client talks to, that looseness is acceptable.

For the daemon, `execlp` searches PATH, which covers both old locations and anywhere else. The catch is that a missing binary is no longer detected up front. The child just `_exit(127)`s, prints no address, and the constructor lands on the empty-line branch. So that message should carry the hint about the Debian package dbus. One side effect is that the temporary folder from `mkdtemp` is now created before we know the daemon exists. I should check that the destructor or failure path still removes it in that case.

The expected unit and property strings stay as they were: "not-found", "inactive", "active", the job path `/org/freedesktop/systemd1/job/1`, the NoSuchUnit error name and text, and the access-denied and interactive-authorization errors. The client code reading these should see no difference.

Tests should pin down that reading `LoadState`/`ActiveState` for a known unit, an unknown unit, and a unit after `StartUnit` gives the same values as before. `startCalls` and `powerOffCalls` should record arguments even when `refuseStart` or `refusePowerOff` is set. An unknown unit should produce the NoSuchUnit error. A method the fake does not implement should fail cleanly rather than hang. When the daemon is absent, `why_` should carry the new message so the tests skip with a useful reason.